The network game lives in a file-local global inside its source file, and the training match in another global, so the app cannot own or reset them together. Two sessions can therefore overlap. The app should hold the network game's state itself and be able to close it cleanly on request, with no screen change.

Today the netplay header exposes only free functions such as the login button's handler. The NetworkGame class sits in an anonymous namespace with a static instance, `networkGame`, that owns a WorldSocket and a ClientPlay directly. The training match is a separate global, `g_match`. Nothing outside these files can hold the network game or decide its lifetime. This is why only one owner, presumably the App reached through `app()`, can make sure a new connection first ends any training match.

I plan to move NetworkGame into the netplay namespace and forward-declare it in the header. The header will offer an opaque owning pointer with a custom deleter, so the App can hold one without seeing the class, plus a factory and a `close` function. `close` ends the connection, if there is one, and empties the lobby's lists, but changes no screen. The deleter is defined in the .cpp, where the type is complete.

The .cpp then reaches the instance through `app().network()`. Its socket and play object become a single NetClient, so `play()` can return null when there is no connection.

A test should check three things: closing with no connection does nothing, closing clears the lobby lists, and a later `connectAndLogin` connects again.